The main window has no way to look up refrigerant pressures. It should gain a refrigerant pressure page, opened from its own button beside the other tool buttons, so users can read pressures without leaving the app. The layout picture checks must cover the new pictures.

Right now the layout picture test walks every row of MainLayout and checks each row's picture against its slot. A few names get a per-name allowance from the narrower table: the tool buttons get 10 and 超级按钮3 gets 1. It counts the rows it checks and expects 159, which is every layout picture except the skin. The new pressure page brings two more layout pictures, so the count has to rise to 161. One of those pictures is the 冷媒压力按钮 button in the row of tool buttons. It probably comes out narrower than its slot the same way its siblings do, so it gets the same allowance of 10.

I would rather add one explicit entry than widen the tolerance for every row. That way a picture that truly doesn't fit still fails. The exact count matters too: it catches a new picture that was never wired into the layout. Other tests need updates as well. Counting built widgets has to skip the qt_-named parts a table builds inside itself. The start state now expects 冷媒R410A and 单位MPa to be checked. The accessible-name totals go up by one.